Comparing two files blocks the window until the diff is done, so a large or slow input (such as a pipe still waiting for data) freezes the interface and cannot be stopped. Comparisons should run without holding up the window, and the tests should keep checking the finished result.

Today the tests call frame_->CompareFiles and assert straight after it: here, that saveReport has become enabled, or that saving to a missing folder reports one error. That only works because the comparison finishes before CompareFiles returns. Once the work runs in the background, the result probably lands on a later pass of the event loop. Until then, saveReport may still be disabled and there is no page to write, so these assertions would fail or check the wrong state.

I want every test to wait for the comparison to settle through a shared Settle() in the fixture. The alternative is a synchronous switch on the frame just for tests, much like the old stopComparisons_ flag. I reject it because the tests would then exercise a path users never take. In this file, the first test should still show saveReport disabled before the comparison and enabled only after Settle(). The error test needs a finished comparison before SaveTo runs, so that the failure it checks comes from the missing folder and not from an unfinished comparison. The other fixtures need the same wait after CompareFiles, ShowSingleFile, OnReload, OpenRecent and drops.